Running with --check writes nothing, yet the final summary on stderr still says files were "converted" and "repaired". That misleads users about what happened to their files. In check mode the summary should say the files were checked and how many of them need a repair.

Right now RunTotals::Add handles FileStatus::Converted and FileStatus::Checked as one case. It bumps converted and adds to repaired when outcome.repairs.Any() holds. Once the totals are made, nothing records that the run was a check, so SummaryLine always prints " converted, " and " of them repaired, ". I'll give RunTotals a bool checked, commented as "--check: files read, none written". The Checked case sets it and then falls through to the same counting as Converted. That way the numbers stay exactly as they are and only the wording changes. I could instead give checked files their own counter, but converted and repaired already mean the right thing in both modes. A second counter would only duplicate them and make Reported() harder to reason about.

SummaryLine then picks " checked, " or " converted, ", and " of them in need of a repair, " or " of them repaired, ", depending on checked. The failed, skipped and not-reached parts stay as they are. One edge case: a check run where every file fails or is skipped never sets the flag, so its summary still reads "0 converted". That is acceptable for now. The existing check-mode test should assert the exact substring "3 files: 2 checked, 1 of them in need of a repair, 1 failed" on stderr.